When an administrator puts an older kept version of a user's answer back in place of the user file, nothing remembers that. The version stays marked as set aside, and the next run may refuse it as older, as if no one had chosen it. The kept versions should record that a version was put back and when, so the choice holds up and the next run merges that file.

Right now a version's facts in the index hold the digest, saved time, writer, the set-aside reason and the size. `noteSetAside` can record a reason, but nothing records the reverse. After a put-back, the version in place still carries its old "not newer than the file held" reason, and nothing marks that the file in place is the administrator's choice. I'll add a `putBackAt` field to `VersionFacts`, holding the last-write time of the file the put-back wrote (UTC, invalid if never). It is written to and read from the JSON as "putBack", using the same `timeValue`/`timeOf` helpers as "saved". That way old indexes without the key probably read as invalid, and the saved file format stays the same otherwise.

`notePutBack` finds the version by digest and does nothing if no version has that digest. It stores the time, clears `setAside` and rewrites the index. Unlike `noteSetAside`, it always writes, because the time changes with each put-back. The caller that writes the file presumably needs to call it with the file's actual mtime, and the run's "is this newer" check probably needs a look so it accepts a file whose last-write time matches `putBackAt`. A test should pin down both of these: after the put-back the version's setAside is empty, the replaced file is kept, and the next run merges the older value without asking.